Listing pairs as JSON builds the whole list in memory before printing anything. A large list can take a lot of memory and shows nothing until it is complete. Long lists should print as their records arrive, and the output must be exactly the same JSON text that is printed for short lists today.

Right now Cli::printJson dumps the whole value with an indent of two, replacing bytes that are not UTF-8, and writes it to std::cout. To print JSON one element at a time, I need the same dump settings in two places, so I'm moving them into a free function, cliJsonText. Both printJson and a small streaming array writer will call it. The writer opens with "[", puts a comma before every element after the first, indents each element's lines by two more spaces, and ends with "]". When nothing was added it prints "[]", because that is what dumping an empty array gives. I'm also moving printJson from iostream to stdio writes, so the two paths can't interleave through different buffers. I'm flushing after the first element so output appears right away.

The pair-listing command probably needs to use the writer when the list is long. A test should check that a list printed whole and the same list streamed give identical JSON and identical terminal escapes.